A paced read settles nothing in its first pass: each cell is asked once, so the second agreeing answer needs a whole extra pass. If the answers at the end of a pass are never believed, the transfer also stalls for good. Cells should settle as the transfer goes, and a transfer should always end.

Today Eligible lets a read go only while its item is not awaiting, and only while asks is below min(m_pass, MaxAsks). So pass one asks each cell once, and a cell can only be counted from pass two on. At the end of a pass TickByAnswer returns for as long as any item is still awaiting, with no limit. My fix is to ask every cell twice in a row in pass one, keeping the cursor on the same cell. Each later pass asks once more, up to MaxAsks, which goes from 4 to 5 so the later passes keep their three tries.

For the end-of-pass wait I store m_beliefWaitSince in the header and reset it in StartByAnswer. After a bounded wait, anything still awaiting counts as a failed ask. A write's read-backs must reset asks so each write gets its own budget. The reply gate probably needs to count open requests per cell so a double ask takes two answers. Tests should check the two asks per cell in pass one, the retry limit, and that a transfer whose answers are never believed still finishes.